The get, put and del commands of the command-line tool do nothing yet. Each one only prints "Error! The … command is not available yet." and exits with 1. Users need these commands to move a single file between the current folder and its configured store, and to delete an object from the store.

A download must not silently replace an existing local file, so the tool should ask first and treat anything other than "y" as a refusal. Some stores use self-signed certificates, so the ".kuvet" configuration should be able to turn off TLS verification.

Right now `get_object`, `put_object` and `del_object` all call `not_available` and return 1. The store binding, the `kuvet` class built from the parsed config, now offers `get`, `put` and `del`, and each returns whether it succeeded. So each handler can build a `kuvet(config)`, call the matching method, and map true to 0 and false to 1. The binding already prints its own errors. `list` and `sync` stay stubbed for now.

The overwrite check belongs in the command layer, not in `kuvet::get`. The binding only promises to replace the file once the whole object has arrived. Asking a human is a CLI concern. Before `get`, I check `base::exists(path)` and prompt. A refusal returns 0, because declining is not an error. To take the answer, I read stdin one byte at a time with `read` up to a newline, and only an exact "y" agrees. EOF or a read failure ends the loop and counts as no unless the bytes read before it were exactly "y", so a closed stdin can't agree by accident. I call `fflush(stdout)` first so the prompt appears before the read blocks.

For TLS, `run` sets `http::verify_tls()` after `load_config`, and only when `config["verify_tls"]` is a boolean. A missing or mistyped value leaves the default alone.

Tests should cover:
- a refused or EOF prompt leaves the local file unchanged and exits 0;
- "yes" or " y" counts as a refusal;
- put, get and del return 1 when the store fails;
- a non-boolean `verify_tls` leaves the default in place.